Fetching a page goes wrong in two ways today. When a server answers with a redirect, the page fetch does not reliably end on the page the redirect points to, while a browser would follow it. But a redirect from https down to plain http should never be followed. Nothing also limits how large a reply body can be: the whole body is read into memory, however big. A page fetch should follow redirects and give up on a body over 8 MiB, reporting it as "no body" ("失败2"). Other requests should not follow redirects unless asked, and a 3xx should be the reply they get.

Right now `send` builds the `QNetworkRequest` with only the caller's headers, so redirect handling is whatever Qt does by default, and the caller has no choice. `finish` takes everything the reply collected and keeps it as the body, unless the transfer failed by error code. Nothing watches the size while data arrives. A huge reply sits entirely in memory before anyone can look at it.

For redirects I'd set `RedirectPolicyAttribute` on every request. With the option off it uses `ManualRedirectPolicy`, so a 3xx comes back as the reply. With it on it uses `NoLessSafeRedirectPolicy`, which follows redirects but refuses an https-to-http hop. `HTTPPage2` turns it on. For size, checking after `finish` is too late, because the memory is already spent. A read-buffer cap only throttles reading and never rejects anything. So I'd connect `downloadProgress` to a handler that aborts once either the received count or the announced total passes the limit. The announced total stops an honest oversized body early. The received count catches a body that announced nothing or announced too little.

`abort()` ends the reply as a cut-off transfer. I would rather not depend on which error code that produces, so a separate too-large state feeds `transferFailed` directly. Then `replyArrived` is false and no body is kept. That state has to be cleared in `open`, and the progress handler must check that `m_reply` is still there, because the abort may release it. The default limit (1 MiB) now also applies to every other user of the class. Those callers probably need a look in case any of them legitimately fetches more. The page fetch uses 8 MiB. Tests should pin down that "/moved" (302 to "/landed") yields "landed", and that "/huge" at 9 MiB yields "失败2".